When the carnassial occlusal-vector step is stopped partway through building the plane's grid, its message about what was written is assembled by hand from guessed file names. It should instead report exactly the files that digitising and the vector run actually wrote. Every caller of the digitise step must keep working.

Today DigitiseOccVector reads the facet plane before prompting, copies digit.dat to OccVectorPointFile(opt), and then calls RunOccVector with the facet passed as a separate argument. Nothing reports which files were written. So in frmPlaneFit::cmdOccVect_Click the StepFeedback is given a hand-built list: the point file plus stem + tag + "z.dat". That list can drift from what the run really writes. RunRotateArea already takes a Progress and an optional callback that hears the path of each file once it is in place. I will give DigitiseOccVector a RunFeedback& and pass it on to RunOccVector. The facet then rides inside OccVectorOptions.facet, so RunOccVector's third parameter is free to carry the feedback.

After a successful copy, DigitiseOccVector records the point file with feedback.Wrote, and RunOccVector reports what it writes itself. frmPlaneFit then passes vector.Written() to progress.Wrote. If the user cancels, nothing is recorded and nothing is written, as before. The facet is still read before the prompt, so a bad formula file is reported before the user digitises. frmEnamOut, frmRake, frmCapture and frmAppAng only need a local RunFeedback to pass in. The tests should build the options with the facet set and pass a RecordingFeedback. They should pin down that the two-point run reports exactly the _ovpz.dat heights file and not the probe file it deletes.